The test that checks the demo drug table export reads the drug name with the bare offset 8. Other tests and the demo code already describe the kl record's fields by name. The export check should locate the name the same way, so it keeps working if the record layout moves.

In TheDemoDrugTableExportsEveryRecordAndTheMarkedOnes, the test reads records 40 and 140 by order. It compares the exported name column with GetFieldTrim(record, 8, 30). Only the start offset of 8 ties it to the drug name field. If the layout in the shared table-layout header changes, this test would quietly compare the wrong bytes, while the related tests that now use named field positions would stay correct.

I'll include the table layouts header and use kDrugName.start in place of the literal 8. The length stays at 30. That number is the width the export truncates to, not the width of the field, so kDrugName.length is not right here. The assertion itself is unchanged: it still loops over records 40 and 140 and still indexes records by p - 39. The expected value is unchanged as long as kDrugName.start is still 8. I'll run the test to confirm that.